The date stamped on upload records comes from the workstation's local clock. Screens and other stamps in the app are moving to exchange (host) time. Near midnight, or on a skewed workstation clock, the upload date can therefore disagree with what the windows show. Upload records should be dated by the same exchange clock.

Right now CUploadLDB::Today reads std::time, converts it with localtime_r and formats it as "%m/%d/%y" into a 16-byte buffer. That is purely workstation wall time. Elsewhere, title clocks, print file stamps and report headers are being switched to one exchange-time helper in UtilTime. It formats the host clock's current time when a CSysTime is available, and otherwise falls back to workstation time plus the logon market's offset. Since Today only produces a date string, the right fix is to hand the same format to UtilTime::ExchangeNowText rather than do the offset math here again. That means including core/UtilTime.h. Whether <ctime> is still needed elsewhere in this file needs a look.

The format string stays the same, so the output shape does not change. Only the source instant changes. That matters around midnight, when host time and workstation time can fall on different days. A test should inject a host offset that crosses a day boundary and check that Today returns the exchange-side date in MM/DD/YY form.